The base search form manages its database transactions by hand, in three different styles. Delete and refresh use explicit start, commit and rollback blocks. Loading a record uses a helper that commits even when the load fails. A quiet-rollback helper swallows secondary errors. On top of that, every action, double-click and key handler is wrapped in its own error-handling call. The code is verbose and works differently from the other forms. I want every database access here to follow the same shared rule: commit on success, roll back on failure, and report the original error. Handlers should call their work directly, as the main window now does.

Right now the form keeps three private helpers in an anonymous namespace. StartTransaction opens a transaction on the VnDatabase connection. InCommittedTransaction runs a lambda and commits whether it succeeds or throws, discarding a commit error so the lambda's exception wins. RollbackQuietly rolls back only if InTransaction() is true and swallows anything it throws. DeleteCurrent and RefreshList use try/catch with RollbackQuietly. EditCurrent and LoadSelectedObject use InCommittedTransaction. So the same concern is written three ways in one file, and each path needs its own reading to know what happens on failure.

I am replacing all of this with a scope object, TFwTransactionScope, from the framework. It starts the transaction on construction and exposes it through operator-> and dereference. It needs an explicit Commit(), and its destructor handles the case where Commit was never reached. I prefer this over hoisting the existing helpers into a shared header. The lambda style of InCommittedTransaction gets awkward as soon as the body needs locals that outlive it. Try/catch blocks also drift: RefreshList and DeleteCurrent each repeat the rollback logic. A scope makes "nothing committed unless I say so" the default. The other forms that change with this one pick up the same header, so the pattern stays consistent.

One real behaviour change needs care. The reads in EditCurrent and LoadSelectedObject used to commit even when Load threw. Under the scope a failed load probably rolls back instead. For a read-only transaction that should be harmless, but I want to confirm that the scope's destructor swallows a rollback failure. Otherwise an error from that rollback could replace the original exception, or escape a destructor during unwinding.

Lifetimes have to match the old code. In DeleteCurrent the old code called transaction.reset() before FDataSet->Next() and the reload. I keep the scope in its own braces so it ends at the same point. In EditCurrent the load gets its own block, so no transaction is open while EditObject shows the editor. In RefreshList the scope covers the whole function, as the transaction did before. Commit still happens right after FDataSet->Open(). SetupGridColumns, LoadSettings and RestorePosition run afterwards with an already committed scope. If one of them throws, the scope must not try to roll back a finished transaction. The old code guarded against that with InTransaction(), and I need to check that the scope does the same. The inner catch that resets the provider to an empty TCvDatasetProvider stays. SetQueryParams now receives *scope.

I am also dropping the RunEventHandler wrappers on the action, double-click, Return/Enter and showEvent paths, matching the main window's menu dispatch. That is only sound if exceptions leaving a Qt slot or event handler are still caught and shown centrally. I need to confirm that before relying on it, because otherwise a failed refresh would escape into the event loop. While I am in the includes I am putting message_boxes in sorted order and replacing the sql_transaction-based helpers with the new header.

Tests should pin down several cases. A failing Store in DeleteCurrent leaves nothing committed and reports the original error. A failing Load leaves no transaction open. A failure during Open in RefreshList rolls back and leaves the dataset with an empty provider. A successful refresh commits once and then restores the grid position. Finally, an exception from an action handler still reaches the user as a message.